Programs that redraw part of their picture, such as a moving marker or a curve being refined, have no way to replace what they drew earlier. Every redraw appends to the display list, so the list grows without bound and replay repaints stale copies. Such a program needs to take a mark with `vexil_display_mark` and roll back to it with `vexil_display_rewind`. New drawing must use the pen now selected. Separately, once the list can no longer grow, the "realloc failed" error is printed for every refused record, which floods the output. It should appear once per list, and the plot should carry on.

Today the display list has only one direction. Each move, draw, pen or fill record is appended through `reserve_record`. The list grows geometrically from `INITIAL_CAPACITY` up to `MAXIMUM_CAPACITY`, and a terminating end tag is kept after the last record. When growth fails, `reserve_record` prints "ERROR: realloc failed, not enough memory!" and returns null. It does this on every call. A list that has hit the memory ceiling refuses every record after that, so a long plot prints the message thousands of times.

A mark can simply be the offset of the end tag, which is `display_list_length - PAINT_TAG_SIZE`, with 0 when no list exists. Rewinding writes `PAINT_END` at that offset and sets the length back to `mark + PAINT_TAG_SIZE`. That is cheap and keeps the capacity already allocated. There is a catch, though. Records after the mark were replayed with whatever pen was last recorded before them. If the caller changed colour or line type during the dropped section, the next drawing would inherit the stale pen from before the mark. So the rewind also appends a pen record built from the current `pen_style` and `pen_colour`. I prefer this to asking callers to reselect their pen, because the state already knows the pen in force. The cost is one `PAINT_PEN_SIZE` per rewind, and the dropped records should normally have left room for it.

The edge cases are these. A mark that is negative, at the current end, or beyond the list drops nothing and must not append a pen either; otherwise repeatedly rewinding to the end would grow the list. The condition is therefore `mark >= length - PAINT_TAG_SIZE`, which returns early. With no list, both calls do nothing, and the mark reads 0. Marks are only meaningful within one list, and after `vexil_clear` the mark starts at 0 again.

For the error flood, a static flag in the display list file records that the failure was reported. `vexil_display_list_create` resets the flag, so each list reports its own first failure. A rewind does not reset it: the list is the same one. The header comment on `vexil_display_list_point` needs to say that later failures are silent, and the public header documents the two new calls.

The first test checks the repeated-redraw pattern. The length after each later redraw must equal the first drawing's length plus exactly one pen record, so nothing piles up. After a final rewind and a single draw, the record after the mark must be a dashed green pen followed by the draw. The first record must still be the red pen. The test also checks that odd marks (end, -1, length, `INT32_MAX`) change nothing, and that the mark returns to 0 after `vexil_clear`.

The second test needs real allocation failure. I fork a child, cap `RLIMIT_AS` at its current size plus 24 MB, and pipe its stdout back, dropping the expected CreateWindow failure line. I read the pipe as the output arrives so a flooding child cannot block. The child draws two lists of about 19 MB each, so growing from 16 MB to 32 MB fails. In between it rewinds, draws on and clears. The output must be exactly the error, "drawn on", and the error again. A length check guards against the limit not biting. AddressSanitizer reserves too much address space, so that build skips the test.